The file helpers that examine items on a drive (ItemKind, ItemSize, FileSizeOf, DirSize, ItemDateText and the rest) take any plain string. Nothing stops a host path or an unmapped string from being passed where a drive-letter path such as "c:\\tree" is meant. Every such call should state plainly that it works on a drive path, so that this mix-up cannot compile. Behaviour should stay the same.

Today the size check in checkselsizeBClick, the sum in ExistingCopiesSize and the kind test in CopySourcesVirtually each pass a raw std::string straight into ItemKind and ItemSize. That string is either a source entry or the path that DestPathFor returns. The helpers take std::string_view and treat it as a drive-letter path that they map to the host themselves, so the type says nothing about which kind of string is wanted. The header now gives these helpers const DrivePath& parameters and includes platform/paths.h. Because of that, every caller has to build the drive path explicitly.

I wrap each argument in DrivePath at the call site. I leave SourceItems and DestPathFor returning plain strings for now, because the entries are also used for error text and for building destination paths. Rewriting them is a larger change. The error boxes keep showing the raw entry, so their messages do not change. I probably need to look at what the DrivePath constructor does with trailing backslashes and with unmapped letters, so that 'n' and size 0 still come out as before. The other callers (checkfutfreesize, ShowFolderInfo) and the FileHelpers tests move the same way. The existing tests should keep pinning the same kinds and sizes, for example "q:\\unmapped" giving 'n', and "c:\\tree\\" summing like "c:\\tree".